Vertex sharing in the glTF exporter costs more than it should on large models. For every run of faces in one plane, it rebuilds and zero-fills a fresh hash table, then hashes and probes for each of the four corners of every face. Models with many small planes pay this setup cost over and over. I want export to get faster while the output stays byte-for-byte the same: the same shared vertices, numbered in the same order, and the same primitive cuts. The existing guarantee that cutting primitives between planes loses no sharing has to hold.

Today `ShareRun` calls `VertexTable::Reset` for each run. `Reset` sizes a table to the next power of two at or above twice the run's keys, with at least 64 slots, and `assign` zeroes every slot. `Find` then hashes the 32-bit key multiplicatively and probes linearly until it finds a free slot or a slot whose vertex holds the same key. Runs are one plane of one direction, and there are many of them. So the fill runs on every run, and the hashing and probing run on every corner. Neither uses what we already know about where these corners lie.

Within a run the direction and plane are fixed. Two corners can share a vertex only if they have the same in-plane coordinates (u, v), and then they differ at most by colour. I can therefore index straight by corner instead of hashing. I'll keep a grid of heads, one per (u, v), and side it at kMaxModelSize + 1, because corners reach one past the last cell. Each head starts a short chain of the vertex numbers at that corner, linked through a per-vertex array. A lookup walks that chain and compares full keys, so the key stays the source of truth and the entries can stay 16-bit. The chain is short: one vertex per colour, and at most four per corner. I considered keeping the hash table and adding a generation stamp to skip the refill. That still pays for hashing and probing, and the grid turns the lookup into a direct index.

The grid is too large to zero for each run. Instead I clear only what the run touched: after the run, I walk its faces again and reset the heads at their four corner positions. The chain array never needs clearing. A chain entry is written as its vertex is numbered, and it can only be reached from a head that is set in the current run. For `Clear` to work, it must index the grid the same way `Find` does. `Find` takes the axis as `face.direction / 2` and uses `c[(a+1)%3]` and `c[(a+2)%3]`, which matches how `KeyCorner` unpacks the key. `Clear` uses `face.u0/u1` and `face.v0/v1`. I still need to confirm that the face's u and v are those same two components, in that order.

The bounds also need care. The chain array is sized `kMaxPrimitiveVertices` and indexed by `next`, the vertex number within the primitive. So I need to confirm that the cutting in `PlanVertices` keeps a primitive's vertex count below that limit. The heads store `next + 1` as a `uint16_t`, which also has to fit. Corner stores are already 16-bit, so this probably holds, but I will check.

The rest of the change is small. `PlanVertices` keeps one grid for the whole plan, and it replaces the table. `ShareRun` passes the face's axis and corner to `Find`. The header comment should say that lookup works over a grid of the plane's corners, not a hash table. Numbering does not change: in both schemes a new key gets the next number in first-seen order, so the vertex list and indices come out the same.

Tests should pin down that the export matches the old output exactly. Useful cases are several colours meeting at one corner, which fills a chain. Another is adjacent runs whose faces occupy the same (u, v) on different planes or directions, to prove that clearing stops stale sharing across runs. Corners at the model's maximum coordinate test the grid's edge, and a primitive cut mid-material shows that sharing restarts cleanly at the cut.